Account notes now need a history trail like the other recorded areas, but the history code for a record has no case for them, so a note's entry cannot name the account it belongs to. Some callers also add records through a recorded cursor as part of a larger operation. Every record added that way is logged as a plain insert, so the history cannot tell those additions apart from ordinary ones. Account-note history should carry the account's code, and a caller should be able to choose the operation name that new records are logged under.

Today `RecordedTable::addNew()` always sets `m_operation` to `HistoryOperation::Insert`. When the record is stored, the `noted` check decides whether to write a history row. It compares the operation against that same fixed constant, so an insert is always noted, and an edit is noted only when `now` is non-empty. `HistoryCode` maps each area to the text that identifies a record, but it has no branch for `Area::AccountNotes`.

For account notes, the identifying value is the account the note belongs to, which is `AccountNoteField::CodCont`. That matches what the Accounts case already returns via `AccountField::CodCont`. I add that case.

For the insert label, I keep the name in a member, `m_insertOperation`, which defaults to `HistoryOperation::Insert`. `addNew()` uses that member, and so does the `noted` test. That second use matters. If I changed only `addNew()`, a relabelled insert would fall into the "alteration that changed nothing" rule, and an added record with no captured fields would silently leave no history. Comparing against the configured label keeps the rule that every insert is noted, whatever it is called.

The cursors come back as plain `Table` pointers, and `RecordedTable` is internal. So I expose a free function, `MarkRecordedInserts(Table&, const QString&)`, beside `OpenRecorded` and `EraseRecorded`. It downcasts the table and throws `StoreError` with kind `Other` when the table is not a recorded cursor. That is better than widening the `Table` interface for something only recorded cursors understand. The label stays set for every later `addNew()` on that cursor until it is set again, and `erase()` does not reset it. Callers that relabel only temporarily probably need to restore `HistoryOperation::Insert` themselves.

Tests should check four things. History rows for inserts carry the chosen label after marking. An insert under a custom label is still recorded when nothing else would make it noteworthy. Marking a non-recorded table raises the `Other` error. Account-note history should show the note's `CodCont` as its code. Whoever opens account notes through the recorded path also needs a look, so that the new area is actually recorded there.